A rating file can come from anywhere, and today its contents are trusted too far. A file of gigabytes is read whole into memory. A record whose Profit sits at the 64-bit limit with a Count of -1 gives an average that no currency value can hold, so the conversion misbehaves. Oversized rating files should be refused with a clear "too large" message, averages that cannot be represented should saturate at the currency limits, and a trailing partial record should still be reported. Decoding should also be testable apart from the file name and error text.

Right now ReadRatingFile checks that the file exists, reads every byte with support::ReadFileBytes, and hands them to DecodeRating along with a name and a problem pointer. DecodeRating has its own try/catch. It builds records while at least RatingRecSize bytes remain, and it fails with "Размер файла … не кратен размеру записи" when a tail is left over. Nothing caps the size. The allocation follows whatever length the file has. AverageProfit divides Profit by Count in long double, rounds with nearbyint and casts straight to lottery::Currency. With Profit = INT64_MIN and Count = -1 the quotient is 2^63. That cast is undefined behaviour, not just a wrong number.

To cap the size I add a limit in the header: 256 MiB as RatingFileLimit, with a comment saying how many names that is. The reader passes it to a ReadFileBytes overload that takes a maximum. That overload refuses by the fstat size before reserving memory, and it checks again while reading, for files that grow or are not regular. I want the check at the read and not after it, because checking after means the memory is already spent. DecodeRating also fails on bytes over the limit, so callers that got the bytes some other way are covered too. Its message contains "слишком велик", the same words the file reader's message uses.

I am reshaping DecodeRating so it no longer takes a name or a problem pointer. It returns the whole records and reports through a bool* whole whether a partial record was left at the end. ReadRatingFile owns the wording and the exception handling. It raises the "не кратен" failure with path.string() when whole comes back false, and it still returns the records read before the tail. When the file is too large, ReadFileBytes throws before anything is decoded, so the result is empty and problem holds the text. The header comment needs to say that. Any other callers of the old three-argument DecodeRating need a look and must be updated.

For AverageProfit I keep the long double division and nearbyint, then clamp against ±2^63. I write the lower bound as !(average >= -Limit) so that a NaN also falls to min. Count = 0 still needs a look at the callers, which presumably guard it. Values at or above 2^63 go to max.

Related sums elsewhere move with this change. AddRating saturates Count, SumMatches, ByMatches and Profit. NextTableComb refuses an out-of-range step and a count at INT32_MAX. The tables file read gets a limit as well.

Tests should pin down four things. DecodeRating round-trips EncodeRating output and sets whole to true. Cutting 100 bytes off two records yields one record and whole false. A sparse file resized to RatingFileLimit + RatingRecSize returns empty with "слишком велик" in the problem text. For the saturation, AddStakeToRating at the limits stays at max or min, and RatingCellText of Profit = Min with Count = -1 shows FormatMoney(Max).